When the camera's baud rate is changed from the Expert tab, the window keeps its old port open at a rate the camera no longer answers. The app should warn and let that link go. The same should happen for the Expert tab's own baud rate button. The camera should then be reachable at its new rate from the connect bar.

Today ApplyParamsExpert saves the configuration and then compares linkBaudRate(this) with the new baudRate. If they differ and the link rate is not zero, it logs a notice and shows a warning box. The port stays open at the old rate, though, so while the modal box waits the temperature poll keeps timing out against a camera that can't hear it. changeCameraBaudRate, the dedicated baud rate button, only logs "Set baud rate value OK" and gives no notice at all.

I'll move the check into one shared helper, tellWhereTheCameraIsNow, in the link code, and call it from both places. It logs the notice and calls disconnectDevice before showing the box. The helper does nothing when the link rate is zero or already matches. The test should check the log order, the box text, that there is no command, that the timer is stopped, the listed look, and a reconnect at the new rate.